A stored index on a base table can be created and dropped, but not given a new name, and an index whose keys have drifted from the records cannot be rebuilt in place. Users want to rename a stored user index, with its file and its entry in the table file following, and to have any index, stored or temporary, built again from the records. Bad or clashing renames must be refused and leave everything as it was. Separately, asking who uses a table should give a plain session count, including for a table opened without a lock file, with the detailed lock breakdown available on its own request.

Today the base table's NetUsers hands back the whole usage record read from the lock file, and it returns an empty record when there is no lock file. A table opened exclusively therefore reports nobody using it, even though this session does. There is also no error path: a closed table simply yields an empty record. I want to split this. NetUsers becomes a count that answers 1 for an active table without a lock file, and 0 when the table is not active. GetUsage fills the record, returns 0 or a negated error, reports file-not-found for a closed table, and catches whatever the lock-file read throws.

For renaming, the index files sit beside the table, and the stored names live in the table file, so a rename has to move both. The tricky part is other sessions. They keep the index file open under its old name, so I only allow the move while nobody else has the table open. I take the exclusive, upgrade and write locks in turn, each released by a lock scope. When another session has the table, BeginExclusive should fail. I expect it to leave table-locked as the last error, but I still need to check that it actually does. The old slot stays until the new one has opened and the names are written, so a failure can swap back.

Validation comes before any locking, and its order matters for which code the caller sees. First I report a closed table as file-not-found, then an unknown index. Then a temporary or automatic one, or missing index rights, gets permission-denied. That covers the key's sys_PK index, and I'm adding a check to the key test for it. A bad name is empty, contains a slash or backslash, starts with "sys" in any case, or is not of a user's index kind; "tmp005" probably falls into that last group. After that come a name already used by another index and a file that already exists under the target name. Renaming to the current name is a no-op.

RegenIndex rebuilds from the records. A stored index does this under the write lock, which needs write rights, so a session opened with no rights gets permission-denied. An out-of-range number reports index-not-found, with the number formatted into the message.

The test helper Open needs a rights parameter, defaulting to kTdbAllRights, so the tests can open a read-only session and an exclusive one. The rename test builds two stored indexes and one temporary index, and pre-creates a file named T_Szerzo!Foglalt.tdbi to cause a file clash. It runs through the table of refused cases, then tries the rename while a second session is open. It confirms StoredIndexNames is unchanged, then renames ByNEV to Nevsor. After that it checks the index number is kept and the old file is gone while the new one exists. It then appends a record, walks the index, runs Check, and reopens to see the name persist.

For RegenIndex, the test deletes one key from each of the two indexes, expects CheckIndexes to flag an inconsistency, then regenerates and expects a clean check. It walks both indexes forward and reversed. It also checks the error message for index 40, that a second session sees the rebuilt stored index, and that a reader opened with no rights is refused. For usage, it covers two sessions with one read lock held, the count dropping back to 1, file-not-found once the table is closed, and an exclusive open showing one user from NetUsers but zero from GetUsage.